When a layer line is finished in a single step, by adding its second point after the last rendering, down the right side of the view, it can end up drawn over the compass and the copyright line. The overlays should always stay on top of layer drawing, so the view looks exactly the same as a second control that is freshly loaded, scrolled to the same place, given the same overlays and line, and redrawn. Without this, on-screen attribution and orientation can be hidden.

The symptom: a line whose second point arrives after the last render is drawn straight onto the window, down a column at HostWidth - Bar - 40. That column runs under the compass and the copyright line. My guess is that this incremental path paints over the window contents without putting the overlays back, so the line ends up on top of them. A full redraw probably layers things correctly, which is why a second control given the same line and then redrawn makes a good reference image. The fix probably belongs in the incremental layer-drawing code, which either has to repaint the overlays afterwards or has to keep its drawing out of their rectangles. I still need to check where that path paints.

For the test, I build the line from the image's PixelToGround at the current scroll position, covering from the top to HostHeight - Bar. Then I add both points through the add-layer-point dispatch id (35), passing latitude (y) first and then x, and expect 0 back each time. After that I pump the host.

The fresh control gets the same image, has its thumbs dragged to the same scroll, and has both overlays switched on. It receives the same line, then gets RedrawControlId and a pump. CountDifferences between the two controls' pixels must come out at zero. This pins down that the overlays stay on top and that nothing else drifts. I need std::vector for the two points.